The checkpoint-file test and the distributed-output test each carry their own helper for a temporary folder that every MPI process sees under the same name. The checkpoint test's helper names the folder after process 0's pid and removes it only on the last lines of the test. So an early assertion failure leaves the folder behind and skips the final barrier on that process. I want one shared helper that both tests use, with clean-up that happens however the test exits. I also want the long header and inline comments in these tests made shorter.

Today the checkpoint test has a local `sharedFolder(part, name)`. It takes `getpid()`, broadcasts process 0's pid with `MPI_Bcast` when the decomposition is distributed, and builds a path under `fs::temp_directory_path()`. Rank 0 creates the folder, and then every process waits at a barrier. Clean-up is manual. The very end of `ARecordReadsBackValueForValueOnItsProcessesAndWholeOnOne` does another `MPI_Barrier` when distributed, and then `fs::remove_all` on rank 0. The distributed-output test solves the same problem differently. It has a `SharedFolder` struct in which rank 0 makes a `TempFolder` and broadcasts the path string's length and bytes. Its destructor waits at a barrier so that nobody is still writing when the `TempFolder` member is destroyed.

The real defect is in the checkpoint test's manual clean-up. That test has `ASSERT_EQ` calls before its last lines, for example on `whole.phi.ni`. A failing `ASSERT_*` returns from the test body. That process then never reaches the barrier or the removal. The folder stays in the temp directory, and under mpirun the other process may sit in a barrier its partner never enters. A destructor runs on every exit path, so the struct-based approach avoids this. It also takes the folder's name from `TempFolder` rather than from a pid, so it depends on how `TempFolder` picks unique names.

I'll move the struct version into a support header, `support/shared_folder.h`, next to `run_program.h`. Both tests will include it. I'm choosing the struct over the function because its lifetime ties the barrier and the removal together. Member destruction order also gives the right sequence for free: the destructor body's barrier runs first, and then the `TempFolder` member is destroyed on rank 0. The struct calls `joinProcesses()` itself, so callers no longer pass a `Decomposition`. The checkpoint test will build its file path as `shared.path / "00041.h5"`. The checkpoint test then no longer needs `<mpi.h>` or `<unistd.h>`. The output test drops `<mpi.h>` and `<optional>`, and its thin `place()` wrapper goes too, with `joinProcesses()` called directly.

There are edge cases to keep in mind. On one process, outside mpirun, the broadcast and the barrier must both be skipped, which the `size > 1` checks already handle. The helper must be constructed on every process in the same order, because it does collective calls. Each test constructs exactly one at its start, so that holds. The barrier in the destructor also means a test that fails on one rank still meets its partner there, instead of leaving collectives mismatched for the next test.

While I'm in these files I'll tighten the comments. The file headers and the notes on `recordOf` and on the single-process read say the same things in fewer words. The folder name "checkpoint_file" stays the same.

There's nothing new to test. The existing checkpoint and distributed-output tests, run once plainly and once under mpirun on two processes, must still pass with the shared helper. The reads back, the whole-mesh reading and the byte-for-byte comparisons stay as they are. It's worth checking by hand that no `plasmabox_*` folder is left in the temp directory after a run.